frq-compare gives one CSV row per frequency file, and nothing more. Users also want to see each file's sampling curve, meaning how many distinct optima more restarts would likely reveal, written to a CSV file they ask for with --curves. They also want an HTML report that gathers every file's row and curve. Writing these extra outputs should follow the same rules as the main output. A run should fail early, before any file is read, if an output cannot be created or is one of the inputs. A failed or incomplete run should leave every output file as it was.

Today `Run` guards at most one output. It plans the paths, creates a `ReplacingOutput` when `line.output` is set, then writes the header and calls `WriteRows` with the `Destination`. When no output file was given, it returns early on the refused status. Otherwise it complains and returns 1 if the plan is incomplete, and commits when it is not. `WriteRows` builds one row per valid file with `CompareEstimates(record, flags, *table)` and writes it. There is nowhere for per-file curve data to go, and nothing collects results across files for a report.

The row itself now needs the sampling curve, for the new restarts-still-needed columns. So I build a `SamplingCurve` from `CountsOf(record)` for every valid file and pass it to `CompareEstimates`. The curves CSV and the report then reuse that same object rather than recomputing it. `curve.Points` is the costly part, so I call it only when at least one of the two extra outputs is wanted. I call it once and share the points between them. The end of the curve is `curves_end` when the command line gives one, else 2n for each file. The CSV row is written first and has the same failure path as before.

To keep `WriteRows` from growing a long parameter list, I group what a file's results feed into one `Sinks` struct. It holds the CSV destination, an optional curves output, an optional report vector and the curve end. The report cannot be streamed, because it is one HTML document over all files. So `WriteRows` pushes a `ReportEntry` per file, moving the row and points in. `Run` renders it with `ReportHtml` after the walk and writes it in one go. Files that are refused give no row, so they also give no curve and no report entry. The curves CSV and the report carry the file name as it is. Only the CSV, when it goes to a terminal, is shown in printable form. Whether `ReportHtml` escapes names properly still needs a look.

For the outputs I keep one table of (path option, `ReplacingOutput`) pairs and loop over it for creation, the incomplete-plan complaint and the commit. That is better than tripling each step by hand. Every file is created before any input is read, and each `Create` gets `plan.inputs`, so none can replace a file the run reads. If any creation fails, the run returns 1 and no output has been replaced. The curves header is written right after the CSV header. Any write failure returns 1 with all outputs unreplaced.

I drop the early return for runs without `-o`. Its only job was to skip the incomplete-plan check and the commit. That check now covers every named output, and the commit loop skips outputs that were not asked for. As a result, an incomplete plan now returns 1 even when the CSV goes to stdout. Before, such a run ended on the refused status. That choice is deliberate. With outputs given, the plan check names each one as left as it was.

Tests should check several things. A curves path that cannot be created stops the run before any output exists. A curves or report path equal to an input is refused. The curves CSV has its header plus rows only for valid files, with the default end at 2n. The report lists every valid file. A missing path leaves all three outputs untouched. The benchmark gains timings for curves, curve text and the report.